The kind of a board square and the wall layout of a room card are currently held as free-form strings. "tower" and "treasure" mark the special squares, an empty string marks an ordinary room, and layouts use names like "left-right" or "backonly". A typo in any of these compiles fine and silently makes the adventurer, or the autoplayer, misread the board. These fields should become typed values. The compiler should then catch mismatches, and the layout handling should make clear that every card layout is covered. The game's behaviour must stay exactly the same.

Right now `RoomCell::Kind` and `RoomCard::Kind` are `QString`s compared against `QLatin1String` literals. `RoomCard::Layout` is a string too, and `ProcessRoom` runs it through an if/else chain, with a trailing comment saying that "cross" closes nothing. In the autoplayer, `CanOpen` checks for "tower", `Strategic` checks for "treasure" both for the chamber flag and for the route goal, and the home route looks for "tower". `CheckDecks` counts explored ordinary squares by testing `Kind.isEmpty()`. Any of these comparisons could drift from the strings written when the board is built, and nothing would notice.

I will use a `SquareKind` enum from a game squares header. It has `Room` as the default, plus `Tower` and `TreasureChamber`. I will also add a `RoomLayout` enum class with one value per card layout, and `ProcessRoom` becomes a switch over it. An explicit `Cross` case replaces the comment, so a missing case can be flagged by the compiler. I could keep strings and add named constants, but that still allows arbitrary values and gives no exhaustiveness check.

The empty-string-means-ordinary convention turns into `SquareKind::Room`, and the default-constructed cell keeps that meaning. So the explored count in `CheckDecks` should become an equality test against `Room`, with the same result as before. In the autoplayer, the literals simply turn into enum comparisons. The autoplayer also takes in the dice header alongside the rules header. Other code still needs updating: the board setup that assigns the kinds and loads the deck layouts, and any display code that prints a kind. The encounter tests should compare `g.CurrentRoom.Kind` with `SquareKind::Tower` and `SquareKind::TreasureChamber`. Tests should pin that a flight into the tower or the chamber still lands on the right kind. Ideally they should also check that each layout closes the same sides as before.